The account session code and the account forms code each carry their own private copies of the same small helpers: the JSON reply envelope, the bilingual message pair, fixture JSON reading and the text length counter. The copies have already started to drift, in their comments and variable names. I want one shared definition of each that both places use, with replies, lengths and fixture loading behaving exactly as they do now.

Right now the anonymous namespace in AccountSessions defines envelope, which writes a dictionary of code and msg as JSON. It also defines readJson, which opens the file in binary mode, returns nullopt if that fails and otherwise parses the whole contents. Then there is lengthOf, which counts every byte that is not a UTF-8 continuation byte and counts a lead byte of 0xF0 or above as two units. Last is the Texts struct holding ug and zh strings. AccountForms has near-identical copies of all four, plus blank and its own textOf. Any fix to how lengths are counted or how replies are shaped would have to be made twice, so I am moving these into shared headers: FixtureFiles for readJson, RequestFields for lengthOf, blank and textOf, and ServerAnswers for envelope and Texts. Each file pulls them in with using declarations, so the call sites and the constexpr Texts tables stay untouched.

There is one trap. The two textOf functions are not the same. AccountSessions returns description() for any non-null value, while AccountForms returns only real text values. Switching AccountSessions to the shared version could change how it reads non-text fields, so I keep its local textOf and do not import RequestFields::textOf there. Other newsserver files probably carry the same copies and need a look. Tests should pin down envelope's exact JSON, lengthOf on ASCII, multibyte and four-byte characters, and readJson returning nullopt for a missing file.